Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long calls are wrapped differently than the formatter would wrap them. The tree should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header the include block has QStringList and functional sitting between QPointer and QSettings. A sorted block would put them after QString and before memory. The trailing comment on lanGhiKhoa_ also starts at a different column than the one on hangKhoa_ just below it. Several other files drift in the same way. The lambda passed to guiBatDongBo in docKeychainNen is wrapped by hand, the taoClient signature runs past the column limit, and some printf, throw and json calls break at other points than the formatter picks.

I will rerun the project's formatter on these files rather than adjust them by hand. Probably any further drift it finds elsewhere should be taken in the same pass. The only thing that has to hold is that behaviour stays the same: only whitespace and include order move, and reordering these Qt and standard headers should not affect the build. The existing tests, plus the formatter's own check, are the right guard here; no new test is needed.